The window record in the globals' headers pulls in X11 and GLX headers, so every layer that includes the globals also gets Xlib's and GLX's macros and types. The X11/GLX handles should belong to the shell alone, and a test should keep any X header from coming back into GenH.

Right now the mnw_struct header includes GL/glx.h, X11/Xlib.h and X11/Xutil.h. That is only because it holds the XVisualInfo pointer, the x_window and x_drawable arrays, the GLXContext array and the Display pointer. Every file that includes hl_types therefore gets X macros, which probably clash with ordinary names. I'll move those handles into a shell-side record, x11 in GenC/hl_x11.h, with display, window, drawable and glx_context. mnw keeps only the multisampling, context-index, size, sub-window and input fields. I considered forward declarations inside mnw, but Window and GLXContext are Xlib and GLX typedefs, so that would still leak X names.

Every user of mnw.x_* has to switch to x11.*: the context tests, the event proc's wait on ConnectionNumber, and probably other shell files, which I still need to look over. The test walks the GenH folder with includes_matching, using a regex for #include <X11/...> or <GL/glx...> with optional whitespace around the #. It fails on any match. It also requires more than 10 files to have been read, so a wrong path cannot pass it silently.